When a register's runs recorded different verdicts, the register summary lists them in the order the files happened to be read. That order follows how the folder is walked and how arguments are given, not when the runs happened. A support person reading "РАСХОЖДЕНИЕ" has to open each file to work out which answer is the current one. The conflicting verdicts should be listed newest first, both in the text report and in the `-registers` CSV. Newest means by the log file's modification time, and when two files have the same time, the one read later counts as newer. The whole per-register table should be pinned by a test over a realistic shop/register folder tree.

Right now `registers::add` keeps one `given` per distinct verdict. When a verdict is new it is appended to `verdicts`, and when it matches an existing one the file goes onto that group's list. The vector stays in first-seen order, which is what its comment says. The newest run and the newest verdict run are already chosen by time through the `newer` helper: later modification time wins, an unknown time counts as older than any known one, and a tie goes to the higher read `order`. The list of differing verdicts ignores all of that, so its order is only an artifact of reading.

I want each `given` to carry the time and read order of its newest file. Then the group itself can be compared with `newer`. A new group starts with the values of the run that created it. When a later file repeats a verdict that is already there, I update the group's time and order only if that run is newer than what the group holds. After each add I `stable_sort` the vector newest first. `newer` is a template today over one type `R`, but here it has to compare a `run` against a `given`. Giving it two type parameters is the smallest way to do that, and it changes nothing for the existing calls.

I could sort only when the table is printed, in `sorted()` or wherever the text and the CSV walk `verdicts`. But there are at least two consumers, the text section and the CSV's disagreement column, and each would need to remember to sort. If the order is kept as an invariant at `add` time, every reader gets the same order for free. A register has only a handful of distinct verdicts, so sorting on each add costs nothing worth counting. The sort is stable, and ties are already broken by read order, so the result is deterministic.

There are a few edge cases. A file with no known time must sort behind the timed ones, and `value_or(INT64_MIN)` in `newer` already does that. A verdict first seen in an old file and repeated in a newer one has to move up, which is why the group's time is updated and not frozen at creation. Files that never reached a verdict don't enter `verdicts` at all, so a register like "касса 3" still reports "вердикта нет".

The test should build a shop/register tree with localized folder names and spaces, and give each file a fixed modification time with `last_write_time`, so nothing depends on when the test runs. "касса 1" has two runs with different verdicts. The words verdict is newer, so it must come first under РАСХОЖДЕНИЕ and first in the CSV's `|`-joined column. "касса 2" has a good run written in the Windows build's format, followed by an interrupted one. So the register shows the interrupted run as the last one and the earlier verdict on its own line. I also check directly that `readLog` takes the Windows text as a sweep.

One log is passed by name and also reached through its folder, and the count must read 7 files, not 8. I'll compare the whole register section of the text exactly. For the CSVs I'll check the BOM, the header, the row count and the leading cells of each register row. That covers the verdict type, value, bytes and line number, and the earlier verdict's file and time. For the per-log CSV I'll check that the register and its modification time are among the columns.